Mapping a world point onto the rendered map picture is spelled out by hand in more than one place, writing out the transform's coefficients each time. When the transform's form changes, these copies can drift apart. All of them should use the transform's own mapping of a point.

In explain, the onMap lambda computes map coordinates by hand. It takes t.a times the x offset from centre plus t.b, does the same for y with t.c and t.d, divides by unit, and subtracts 0.5. The alignment code does the same arithmetic again, without the half-pixel shift, through a helper that takes the coefficients as arguments. Both depend on Transform keeping separate per-axis scale and offset fields. If that form ever changes, say to add rotation or shear, each copy silently goes wrong. So I want both to call the transform on a point instead: t(w - centre) / unit - QPointF(0.5, 0.5). That needs Transform to offer a call operator on QPointF that applies exactly a*x+b and c*y+d, and that still needs a look.

In align, clamping stays per axis, against picture.cols and picture.rows, before floor and ceil. A test should check that onMap puts an outline at the same pixels as before, including the half-pixel shift. It should also check that the judged rectangle is unchanged for a fit that places the drawing partly off the picture.